With a very large menu of a hundred thousand problems, every rescan of the problem list costs more than it should. The rows the scan just produced are copied whole into the list's own storage, and each new scan is compared row by row against the copy. When "cannot tell" is shown, a fresh merged list is also allocated every time. The list should show the scan's own rows with no second copy and no repeated full comparison. Selection must still be kept when nothing changed, and the list must still reset when something did.

Today ProblemRowsModel owns a std::vector of rows. setRows compares the incoming vector with m_rows using ==. If they are equal, it clears m_gone and returns false. Otherwise it resets the model and copies the rows in, reusing capacity through reserveWithLargePages. The panel calls it with either m_findings.problems() or a temporary built by mergedRows. So every refresh pays for a full comparison, often a full copy, and in the merged case a fresh allocation as well. The scan already holds these rows. The model only needs to read them, as long as they stay put while shown.

I am changing the model to hold a pointer to the caller's vector through showRows(rows, changed). The scan side is being made to rewrite its vectors in place and to report whether they came out different. That makes the "changed" flag cheap, so the model no longer compares the rows themselves, only the vector's address. If the same vector is passed and it is unchanged, the model returns false. Otherwise it resets and points at the new vector. Rows that change in place before beginResetModel are not a problem, because the views ask for nothing until endResetModel.

The important rule is that the caller mutates the vector only right before calling showRows or clear again. For that reason, refresh has to read the selection and current index before running the scan. The merged list becomes a member, m_mergedRows, filled by mergeRows. clear() now resets only if rows are shown. rows() returns a static empty vector when nothing is shown, and rowCount and data must handle the null pointer. Tests should check three things: an unchanged rescan returns false and keeps the selection; a changed one resets; and switching between the problems vector and the merged vector resets even when the flag says unchanged.